Exported profile files should carry the name the profile button shows, not the raw stored name. When a profile still has a default name, the shown name puts the current language's profile word in place of the default prefix. Names that only look similar, such as "ProfileB" or "Profiles B", must stay as typed. Export also needs care about the target path. A symbolic link should be written through and stay a link. A FIFO, a folder or another special file must be left alone and reported as not a regular file, not as a generic write failure.

Today the profile export probably writes the stored profile name into the profileinfo element as it is. The profile button shows something different for default names: a name stored as the default prefix, then a space, then a number is shown with the current language's profile word instead. An exported "Profile 2" therefore carries a name that depends on the language the profile was created in, not on what the user sees. The macro export already writes the shown name, so the profile export should match it.

The replacement has to be narrow. Both the English prefix "Profile 2" and the Chinese-prefixed "配置 2" should come out as the fixture's word followed by "2". With the test text that is "Profil  2", with two spaces. A name where the prefix is not followed by a space ("ProfileB"), a longer word ("Profiles B"), or a Chinese name that only starts with the prefix characters must pass through untouched. A plain name like "Gaming" must too. I want to reuse whatever function the profile button uses for its label rather than writing a second prefix matcher, so the two cannot drift apart. Which helper that is still needs a look.

The second problem is the destination. Exporting to a directory currently reports kWriteFailed, the same as a missing parent folder. A user who picks a folder gets no useful hint, and a FIFO is worse. Opening one for writing can block, and writing a temporary file and renaming it over the path would swap the FIFO for a regular file. A write-and-rename step would also replace a symbolic link with a plain file. I plan to resolve the path first and follow a link to its target. If something exists there and is not a regular file, I stop with a new kNotRegularFile status and touch nothing. A missing parent stays kWriteFailed. A dangling link, like "link.xml" pointing at a "target.xml" that does not exist yet, should create the target and leave the link in place.

The macro exports get the same path handling and the same new status. This is probably best done through one shared helper. Any caller that turns a status into a message needs a text for the new value, and the command-line tool may need to map it too. I still need to check those places.

The tests should pin down a few things. Each stored name must produce its expected written name in the profileinfo element. A folder target must yield kNotRegularFile. Exporting through a link must leave the link as a link, with the target's bytes equal to a direct export. A FIFO must yield kNotRegularFile and still be a FIFO afterwards. I will create it with mkfifo, which needs sys/stat.h.